The refusal for a sale whose needed index month has not been published yet is checked only against the tables as shipped. Those tables probably end on a month where a simple "last month + 1" happens to work. When the index table ends inside a year, say at 06/2024, the month after the last must be 07/2024. It must not be a made-up "13th month" or some other wrong month. A sale that needs the last month itself must still be computed. This needs to be checked on a shortened tables file so it cannot break unnoticed.

The existing tests in this area, such as ShippedIndexEnd, run against whatever index table ships. So they only check the refusal at the real last published month. How the month after the last is worked out, and how it is named in the refusal text, is never tried with a last month in the middle of a year. If that step adds one to a yyyymm number, or otherwise assumes where the year ends, it would give a wrong month. The shipped data would never show it. I can't say from here whether the refusal code is already right for this. That still needs a look, and the test will tell.

Rather than adding a hand-made fake index, I want the real tables file cut short. I copy Madad.VLX from the folder named by VARNEL_TEST_DATA into a fresh temp folder. There I delete every Madad row whose Month, cast to an integer, is above 202406, and point lib::mdlMadad::SetSharedFolder at it. If the variable is unset the test skips. TearDown puts the shared folder back to ".." and removes the temp folder, so later tests see the normal tables. Using the real file keeps every earlier month and the table's layout exactly as shipped. Only the end moves.

Two sales pin both sides of the boundary, and I first assert that LastIndexMonth() is 202406, so the setup itself is checked. A sale on 15/08/2024 falls on a day up to the 15th. It takes the index of 15/06/2024, which is the last month, so it must not be refused and P1_MAS_4 must be above zero. A sale on 20/08/2024 needs 20/07/2024, one month past the last. The refusal text must contain "07/2024" and P1_MAS_4 must stay 0.

I build a fresh LibTaxTables and Deal for each case, so nothing cached carries over from one case to the next. Each failure message but that of the LastIndexMonth() check carries the sale date, and the refusal text where there is one. The edge worth the most is exactly this pair: the last month accepted, and the next one refused and named with the right month and year.